The header still offers its own parent-folder helper, and it returns an empty string both for a bare name and for a name right under the root. Callers work around that with their own wrappers, each differently. Parent folders should follow one rule everywhere, so root-level paths behave consistently.

Today GetParentFolder cuts at the last separator and returns empty when there is none or when it sits at position 0. So "/name" and "name" look the same to every caller. Each caller copes in its own way. The tree pane's ParentOf maps the empty result back to "/" for absolute paths. CreateFolderTree checks folder.front() to tell the two cases apart. The annotation, document and search code wrap the helper in private FolderOf or FolderPart functions. I'd rather remove the helper from the header than keep it beside platform/path.h's ParentFolderOf, which probably yields "/" for a root-level name and empty only for a bare one. Two near-identical helpers would keep the ambiguity alive.

Every caller moves to ParentFolderOf, the private wrappers go, and the header comment points there. The edge cases need care. If the parent can now be "/", GetModuleFolder must not append a second slash, and CreateFolderTree can treat an empty parent as a bare name. RenameFolder's fallback to "/" probably becomes redundant, but I'll check it. Tests should cover "/a", "a", "/a/b" and the module folder for an executable at the root.